The sample-game generator writes settings, input and a script pack, but it writes no game data tables. Code that loads tables such as the weapon table therefore has no sample data to read. The generator should also write a set of sample tables into the sample game's data/tbl03/ directory.

Today main builds a directory path and saves setting.ini, input.ini and data/scr03/03.pbsc. Any failure is reported through the catch block, which prints "make-sample-game:" with the message and returns 1. Table readers like TWeaponTable::Load have nothing generated to load. There are several tables, so I want one entry point that writes all of them into a directory. That is better than making a separate Save call in main for each table. It keeps main as short as the existing calls and keeps the per-table layout in its own header next to SampleScripts and SampleSettings. The same try block covers it, so a write failure reaches the same error path.

I pass the directory with a trailing slash, because the helper probably appends file names to it. Whether the directories are created along the way still needs a look. A test should generate the tables and load them back through the real readers, for example Find on a known weapon id. The strings should round-trip through ReadScrambledString with the correct text offset for each table.